The main window's source has become a catch-all. It holds the program's message, confirmation and error boxes, the event table with its fixed "#" column and clickable header, and the title banner, alongside the window itself. Other windows that only need the event table or a message box have to include the whole main-window header to get them. I want each of these reusable pieces to stand on its own, so each window depends only on what it uses and the main window's code is only about the main window. Nothing should change for the user.

At present the main window's source file holds far more than the window. It contains ShowMessageBox, ShowConfirmBox (with the private TConfirmBox, which answers Closed when the close box is used) and ShowErrorBox. It also contains TEventHeader, with its pointing-hand cursor, ColumnAt and the HeaderReleased signal, and TEventGrid, which paints the "#" column again over the left edge through TFixedCells. Last comes the gradient TBanner. The header declares TAnswer, kAppTitle, TEventHeader and TEventGrid next to TfmMain. So the follow-mode code, the settings-style form that uses the colour picker, and the window built on the filter model and filter bar all include the main-window header. They do this only to reach the grid or the boxes, and they pull in QMainWindow, the settings and everything else with it.

I will split these out by concern. The boxes and TAnswer go into their own header and source, and kAppTitle probably goes with them, since the boxes use it. TEventHeader and TEventGrid go into a grid unit. The anonymous-namespace helpers used only by the grid move with it: kColumnWidths, SetUpRows and TFixedCells. TBanner gets its own header because the main window constructs one. I could have put all three into one shared "widgets" file, but that would repeat the current problem on a smaller scale. The follow-mode code needs only the grid, and the settings form needs only the boxes. The main-window header will include the grid and box headers itself, because TfmMain probably holds a TEventGrid and its callers probably use the boxes, so code that still includes it keeps compiling.

The behaviour must come across unchanged. That means the column widths, the 20-pixel rows, the 22-pixel header heights and the grip-margin test for the hand cursor. It also means the resizing_ flag that stops a border drag from counting as a header click, and the viewport paint filter that repaints the fixed cells. TConfirmBox can stay in an anonymous namespace in the boxes' source, because nothing outside calls it. TBanner was file-local before, so once it moves into a header it needs a real declaration, and I must check that no other TBanner exists.

Includes need care. Once the code leaves, the main window's source no longer needs QMessageBox, QPainter, QLinearGradient, QMouseEvent, QWheelEvent, QStyle or QItemSelectionModel. The header no longer needs QHeaderView or QTableView. I will keep <utility> and <cstring> in the main source rather than guess whether the rest of the file relies on them. The new units must include what they use for themselves. TEventHeader and TEventGrid carry Q_OBJECT, so the new grid header has to be in the build's source list for moc. The build file needs checking to make sure the new sources are compiled and linked. The three other files that included the main-window header switch to the specific headers: the grid, the boxes, or both. I will also drop the old section-divider comments from the main source, since only the main window's own code is left in it.

Every other file that still includes the main-window header only for these pieces needs a look too. The change will not break them, because the header still re-exports the grid and boxes, but they could be narrowed in the same way.

No logic changes, so the main check is that everything builds and behaves as before. Tests worth keeping or adding would fix the behaviour in place. ColumnAt should return -1 on a border line and past the last column. A release after dragging a border should emit no HeaderReleased. The confirm box should return Closed when its close box is used and No when Escape is pressed. The fixed column should stay in step with column 0's width after a resize. These tests should include only the grid and box headers, which also shows that those pieces now stand apart from the main window.